Reading a logger file into rows copies every cell into its own string, even though almost every cell is just a slice of the text already held in memory. Large exports allocate heavily and read slowly. Rows should point into the original text wherever possible. Parsing results, quoting rules and error messages must stay exactly as they are.

Right now filasDelTexto builds each cell character by character into a std::string. It tracks whether the cell was quoted, and at the end it trims unquoted cells with recorta, which makes yet another copy. The only cells whose content differs from the source bytes are quoted ones that contain "" and so have to collapse to a single quote, or that have text after the closing quote. Every other cell is a contiguous range of the text. That points to std::string_view cells. Trimming an unquoted cell becomes narrowing the range, and a quoted cell without "" or text after its closing quote is simply the range between its quotes. For a cell that does need rewriting, I start an owned string the first time I meet "" and keep appending to it. The owned strings go in a std::deque so their addresses stay put as more are added, and the function returns them together with the rows. Whoever calls it must keep both that result and the text itself alive for as long as the views are in use.

The edge cases are the ones the old loop handled implicitly. Blanks before an opening quote are skipped. An open quote at the end of the text must still raise the error with its opening line, or close quietly when tolerante is set. Text after a closing quote has to join the cell. Line counting inside quotes must still treat CR, LF and CR LF correctly. On the caller side, vacia, the header search and the sample copy have to take string_view and copy explicitly where a std::string is expected. Tests should check that quoted "" cells, trimming and line numbers give the same results as before.